In read-book mode, the slider's control bar gets corrupted while the text scrolls. The scrolled text column moves the bar's pixels along with it, so buttons smear or shift on screen. The bar should stay visually intact however far the text scrolls.

Strip() currently returns a rectangle that starts at y = 0 and spans the full height(). Horizontally it runs from margin_ - 8 and is width() - 2 * margin_ + 17 wide. That rectangle is probably what gets shifted by a pixel on each tick, so the control bar at the top sits inside the moving region and its pixels scroll up with the text. The fix is to start the strip at kBarHeight and shorten it by the same amount. That way only the column below the bar moves, and the horizontal extent stays as it is. I prefer this to repainting the bar after every scroll. Clipping the scrolled area at the source avoids flicker and extra work.

I still need to check that kBarHeight matches the actual height of ControlBar1. I also need to check that SlotY and firstSlotY_ place the first text slot at or below the bar, so no line is drawn under it. The test should show the window and grab the bar's region from the screen. It then ticks about 60 times with event processing and grabs the same region again. No pixels should differ, with a small grey tolerance so that style shading does not count as a change.